Each enemy kind has its spin length and walk pace written into its own class as constants. Kinds that behave alike still need separate classes, and their numbers cannot be changed without touching code. OfficeWorker's numbers should come from its entry in the table of kinds, so one class can serve every kind that behaves like it.

Today OfficeWorker carries DizzyTicks, TicksPerCell and its own 11-row WalkSteps table as static constexpr members. A file-level static_assert checks that the table covers exactly one cell. Walk adds WalkSteps[s][Facing] to the pixel position and stops when Step reaches TicksPerCell. The shared Dizzy state reads E::DizzyTicks. Decide decides whether the worker has strayed from home with a fixed distance of at most 7. GhostMan uses the same walk constants under another class, so behaviour is tied to the class and not to the kind. I am moving these numbers into the kind's row. The constructor takes a KindRow instead of naming KindCode::OfficeWorker itself. Walk calls the shared WalkPixels(s) and the TicksPerCell() accessor. Dizzy reads e.Numbers.DizzyTicks. The stray test becomes distance less than Numbers.StrayFrom, so that row has to hold 8 if the old limit is to stay the same.

The per-class MakeOfficeWorker factory goes away, so whatever builds actors from the table probably needs a look. The one-cell check also has to move to wherever the rows live. A test should confirm that OfficeWorker still moves exactly 32 pixels across or 24 down per cell, that its spin still ends facing the way it began, and that it still turns home at the same distance as before.